Every file dialog is supposed to only name files, never move them. Its lists are read-only and start no drag, but the places panel on the left still lets an entry be dragged out. The home folder, which holds the data folder, is one of those places, so another program could receive it and move it. I want every file dialog to show read-only and start no drag from its lists or its places. That means the program's open, name and folder dialogs, Qt's own open and save dialogs, and the one behind the print dialog's browse button. A test should cover each of them.

Today `soloNombra` sets the dialog's ReadOnly option. On the `listView` and `treeView` children it sets the drag-drop mode to NoDragDrop, and it also switches drags and drops off on them one by one. The `sidebar` view, the places panel, is left alone, and there it still starts drags, probably because that is how Qt sets it up. The home folder is listed there, and it holds the data folder. That is the gap. Qt's static dialogs get the same treatment while Qt polishes them. Qt then hands them the caller's options whole, which turns read-only off, so `SoloNombraAlMostrarse` makes them read-only again as they show.

The fix belongs in `soloNombra`. NoDragDrop alone already covers the two lists, so the explicit drag and drop calls can go. For the places I use DropOnly rather than NoDragDrop. Dropping a folder on the places only adds a place, so nothing needs to stop that, and it keeps the panel working as users expect. I also reword the comments to say why the places matter and in what order Qt polishes a static dialog and then applies options.

The test, in this file, is a data-driven row per dialog kind. There are the three `ui::DialogoArchivos` calls (open, new name, folder), a plain `QFileDialog::getOpenFileName`, and a `getSaveFileName` with DontConfirmOverwrite, which is the form the print dialog uses. The last row goes through the print dialog's "..." button. For every row except the print one, a zero-time timer inspects the active modal widget. For the print row, the helper runs that inspection once it has pressed the button. The inspection notes that the dialog was visible and that it is read-only. It looks up `listView`, `treeView` and `sidebar`, records any that is missing or has drags enabled, and then rejects the dialog. A view that cannot be found counts as a failure, so the test also catches Qt renaming its internals or a native dialog turning up. The `visto` flag proves a dialog actually appeared, so an empty failure list means something.

`examinaDesdeLaImpresion` currently lives in the other test file as a file-local function. It moves into a shared header, `impresion_archivo.h`, under the `test` namespace, so both tests can use it, and the other file drops the includes it no longer needs. That file's drag checks will probably want to confirm through the X server that a drag from the places really does nothing, not only that the flag is off. That still needs a look.